When a fix run is killed mid-write, it leaves a hidden partial file next to the plugin in the data folder, and nothing ever removes it. The next run that writes into that folder should clear these leftovers, even if that run later fails.

Today a write that is cut off probably leaves its temporary partial file beside the target, and later runs ignore it. I want the next run that writes into that directory to delete such leftovers as part of that write. The cleanup must not depend on the whole run succeeding, because a later step can still fail. I will only remove names that match the partial-file pattern for files in that directory, so nothing a user put there is touched. Sweeping at startup across every folder would be simpler, but it would reach into folders the run never writes to. I am also changing the backup side. CopyFile will stop calling fdatasync for each file. Instead, RunBackup tracks its copies in copies_, and Finish makes one SyncFiles call over copies_, kept_ and created_ before the run counts as finished.

The existing failing-middle-step test should check this. Before the run, it plants a leftover named like a partial of Junk_Cells.esp. The run should still exit with 1, Junk_Cells.esp should still be cleaned, and the log should still show the error. The test should also confirm that the leftover is gone.